When the editor has no focused component, it passes the user's keys back to the host window. Two cases go wrong. First, a key that the host itself sent to the editor is handed straight back to the host, so it can loop. Second, when Shift is held and Alt is then pressed, the host can be left with a key stuck down. Keys another client sends should never reach the host, and the host should never get a press whose release it will not get.

Today, passToHost(KeyPress) takes the event the framework is handling, or rebuilds one, and forwards it whenever it exists. It does not check whether the X server generated the key from the keyboard or another client sent it with XSendEvent. The keyStateChanged path stores a leftover press in unreportedPress whenever nothing has focus. A host that passes its unused keys to the editor would get them back and send them again. Alt pressed after Shift reads as a symbol the framework reports no key for. It gets queued as leftover, but at release the framework treats it as a modifier and reports no release, so the host keeps it held.

I'll carry a sentByClient flag on HostKeyEvent, taken from send_event, and refuse such events in both paths. Checking only in passKeyToHostWindow would not be enough, because the keyStateChanged path would still queue the press. I'll also queue a leftover press only if frameworkReportsReleaseOf says the keycode's first symbol is not a modifier or lock. Tests should pin two things: Shift+Alt reaches the host as neither press nor release, and a key sent to the editor's window with XSendEvent leaves the host with nothing.